The race runner now keeps the worker pool's workers awake longer, because it draws frames back to back. A paced loop that starts after it, such as a benchmark around the runner, inherits that long wait and spins idle workers between frames. While a frame pacer paces, workers should sleep soon after a batch again, and the earlier setting should come back when the pacer goes.

Today FramePacer::tune_workers saves the pool's wake limit the first time it runs, while saved_limit_ is still -1, and then sets the limit to every worker. The destructor puts that limit back. The pacer ignores the pool's awake time, so whatever an unpaced loop set earlier still holds while the pacer paces. That setting keeps workers spinning over the gaps between frames, which is wasted work when the loop sleeps until the next frame is due.

I'll treat the awake time like the wake limit. I save it alongside the limit in the same first-time branch, set it to WorkerPool::kPacedAwake, and restore it in the destructor under the same saved_limit_ >= 0 guard. The header needs a saved_awake_ member. Because the one guard covers both saves, I need no separate sentinel for the awake time. The pacer test should check that the awake time reads kPacedAwake while pacing and goes back to the earlier value, such as kUnpacedAwake, after the pacer is destroyed.